Large graphic files given on the command line are memory-mapped. That ties the form's bytes to a file that may be cut or changed while it is in use. I want every graphic read whole into a plain string the form owns, still held once rather than copied, with its command header placed in front.

Today import_graphic_in_place takes a GraphicBytes buffer plus a `room` count. The caller has to know the header size before reading, and it asks load_file_after_room for that much room ahead of the file. If the room matches the header, the header is written into it. Any other size rebuilds the buffer as a new string, which copies the bytes.

Since the file is now read whole, I want the function to take a std::string `file` instead. It records the file, then does `file.insert(0, graphic_header(tag, file.size()))` and moves the string into the slot. When the capacity has graphic_header_size(size) to spare, insert shifts the bytes up in place with no new allocation. Otherwise it reallocates, which costs a copy but never gives wrong bytes. So the caller only reserves enough for the largest header: the one for graphic_file_cap. It no longer needs to predict an exact room. An empty tag still leaves the slot alone, and file_data is still cleared. The header no longer needs form/graphic_bytes.h, and its comment has to describe the string.

The test should check that spare capacity of header size and of zero both end exactly as import_graphic does. When there is room and a tag, the slot's data pointer should equal the string read into. Strings should reserve past the short-string buffer so that pointer check means something. The CLI loader and its tests change with this.